The export floor keeps its three order statements (order head, order detail, head update) prepared once for the life of the process. The worker's order module, by contrast, is rebuilt for every request and prepares its statements afresh. The floor should do the same: prepare those three statements at the start of each export request, not share one long-lived set across all requests. That keeps the floor's order handling in step with the worker's, so each request runs against statements prepared for it and nothing carries over from an earlier request.

Right now `Floor` builds `zamHead`, `zamDetail` and `zamUpdate` as plain `Query` members in its constructor. They sit on the `zamT` transaction with `trelvex::kZamHeadSql`, `kZamDetailSql` and `kZamHeadUpdateSql`. `Request` opens `zamHead` for an `IDEKSPHEAD` and loops over it. For each row, `Order` re-opens `zamDetail`, writes the XML through `Document(zamHead, zamDetail)`, and runs `zamUpdate`. So those three statements are prepared once and reused for every request the floor handles.

The worker's order module is created new for each request and carries its own statements. The floor should mirror that, so each request gets freshly prepared order statements and no state carries over from the one before. I'm leaving the other members alone: `headStatus`, `itemStatus`, `message`, `lock` and `release` stay built once in the constructor, on their own transactions.

For the per-request objects I'll hold the three queries as `std::unique_ptr<Query>` members, named `zamHeadQ`, `zamDetailQ` and `zamUpdateQ`. At the top of `Request` I'll replace them with `std::make_unique`, which means adding `<memory>`. One alternative is making them locals in `Request`. But `Order` is a separate member function that reads the current head row and uses the detail and update statements, so I'd have to pass all three through its signature. Another is keeping value members and re-preparing them somehow. That depends on a `Query` API I'd rather not assume. Keeping them as members and swapping the pointer keeps `Order` unchanged apart from the dereferences.

Ordering matters. I create the queries after `HeadStatus(requestId, 1, ...)` and before `zamT.Start()`, so they are prepared on `zamT` before its transaction begins, just as the old ones were prepared in the constructor. Assigning a new `unique_ptr` destroys the previous request's queries. That is fine, because `Request` closes `zamHeadQ` before `zamT.Commit()` and `Order` closes `zamDetailQ` after writing the file. If a request throws partway, the old objects live on until the next `Request` replaces them. That is probably acceptable, but whoever handles the exception should be checked to confirm it doesn't touch these pointers afterwards. `Order` is only reached from inside the loop in `Request`, so the pointers are always set when it dereferences them. I'll add a short comment on the members explaining why they are built per request.

The rest is mechanical. Every `zamHead.` becomes `zamHeadQ->`, and the calls to `Str` and `Document` take `*zamHeadQ` and `*zamDetailQ`. The `DATAAKCEPTACJI` value still comes from the current head row and feeds the update, and the log and summary text stay the same. I'll check that nothing else in the file still refers to the old member names.

A test should run two requests back to back on one `Floor`. For each request it should confirm that the XML files are written, that the update sets `STATUS` and `STAN` to 1, and that the log counts `done/total` correctly. The second request must not see rows or parameters left over from the first. A request with no head rows should still produce an empty `requester` and commit cleanly.